When typed text is only used to match the first characters of stored keys, and is never stored, it still has to pass the check meant for keys that will be stored. That check compares its length with the field width. Such lookups should still be trimmed and refused when blank, but they should not be refused or reported for width.

`UsableKey` returns "" for empty input. Otherwise it trims the text and, if nothing is left, shows label + "不能为空!" and returns "". After that it attaches `t.cursor` to `t.image` if needed and reads the field length through `FindField`. It then checks the key against that width, because a longer number would be cut onto another one when stored. That guard only matters for keys that get written. A caller that matches leading characters gains nothing from the cursor attach or the width comparison.

I'll add a `TypedWidth` parameter. With `kFirstCharacters`, it returns the trimmed key right after the blank check. Trimming and the empty-key message stay shared, so callers don't need a second function or their own trimming. An enum reads more clearly at call sites than a bare bool. The declaration needs the new parameter, probably with a default that keeps the full check, and the prefix-lookup callers need to pass it. Tests should cover three things. First, in `kFirstCharacters` mode, text longer than the field comes back trimmed with no message. Second, blank input is still refused in both modes. Third, the default path still enforces width.